The survey sheets for bridge stake-out records and the station coordinate table can only come out through the print command. The main window has no way to preview, print or export them as PDF. Users want to do that from a menu, choosing which bridge and bent, or all bents, to put on the sheet. They also want to print a station table they already built in its window, with the table's first and last stations under the title. When nothing can be printed, the window should say why.

Today this header holds the user-facing Chinese text for sheets: titles, the subtitle builders such as SheetTableRequestText and SheetTolerancesText, and the notes and headers on the page. All of it serves the print command. The window has no wording of its own for printing. StationTableSheet also requires a StationTableRequest, because its subtitle names the from, to, step and offsets. A table the user generated earlier in the station-table window probably doesn't have that request at hand, so it can't be sheeted as things stand.

I'll add the window's strings here next to the other sheet text, so all the language stays in one place. These cover the three menu items with their accelerators, the dialog title and its labels for kind, bridge and bent, an "all bents" choice, the three buttons, the PDF file filter, and two refusals. One refusal is for a job with no bridge yet, the other for a job with no station table yet. I also need SheetWritten for the status bar after a PDF is saved, and SheetTableSpanText for the subtitle "自 … 至 …". StationTableSheet will take an optional request. When the request is missing and there are rows, it uses the first and last row stations. With no request and no rows, the sheet carries only the road line. MainWindow gets a lazily built SheetDialog through Sheets(), the same way CheckPoints and Help are built.

Tests should check the span subtitle for a table without a request. They should also check that the request form is unchanged when a request is passed, that empty rows without a request leave only the road line, and the exact text of SheetWritten and SheetTableSpanText.